Under a sanitizer build, the program cannot be checked for leaks. File / Exit, and the end of the message loop, end the process at once without destroying windows or joining worker threads. Nothing is freed, so the leak checker's report is useless. A sanitizer build should shut down cleanly so that any leak it reports is real. A plain build should still exit immediately. The process should also exit with the message loop's code instead of always 0.

Today main runs platform::runMessageLoop, ignores the code it returns and calls platform::exitProcess(0), which is _exit. File / Exit also calls exitProcess(0) directly. That is fine for a plain build, where the workers just die with the process. Under the sanitizers, though, the windows, the application and the workers' state are all still held when the process ends. That hides real leaks behind noise, or skips the check entirely, since _exit probably bypasses the leak checker.

I keep the fast path for plain builds and branch on a compile-time SANITIZER_BUILD constant instead of changing shutdown for everyone. Exit paths in other files will go through a new endProgram, which in a sanitizer build asks the application to exit with the code, so the loop returns that code to main. Main then calls resetCommand to join the workers, closes the window system (windows, frame, application) and returns the code. If the application doesn't exist yet, endProgram still falls back to exitProcess. A test should run a script under a sanitizer build and check that File / Exit gives status 0 and that the exit status follows the loop's code.